Building the computer country's unit lists is slow on the large maps. Every build walks the game's whole land, air and naval lists and touches every unit object just to read its owner, type and carrier. On big scenarios those lists and units do not fit the cache, and most builds happen when nothing in those lists has changed since the previous build. The wanted outcome is for BuildUnitLists to skip that full walk when nothing relevant has changed. It must still produce exactly the same nine lists, in the game's list order, as it does now.

Today BuildUnitLists walks game->landUnits, airUnits and navalUnits with ForEachUnit. For land units it skips those with a transporter, and skips an artificial harbour (kMulberryType) owned by the country. It sorts the rest into own, allied, at-war and other lists through Split, which reads unit->owner. Air units go through Split the same way, and ships owned by the country go into ownNaval. Each pass dereferences every list node and every unit, and the AI does this for each country's turn, even though between those builds the lists and the fields it reads usually have not moved.

The fields a split depends on are few: whether the unit is in the list, its owner, its type and its transporter. The other work in this change makes this cheap to track. The game's lists become cUnitList, with Take in place of move-then-erase, and owner, type and transporter become cListedField. Both presumably bump a shared change count that UnitListChangeCount exposes. I still need to confirm that every mutation path bumps it, including construction and destruction of units and the load paths that fill the lists. If the count covers those, a record taken at one count is exact for as long as the count stays the same.

So I'll keep a compact record per walk. For each entry it holds the unit pointer, the owner as an int32 and a harbour bit, in list order. It is rebuilt only when the game pointer or the change count differs. The record is a function-local static thread_local, because the computer plays on its own thread and I don't want the main thread's builds sharing or racing with it. Split gets the owner as a parameter so it doesn't have to touch the unit at all. The harbour test moves into the record as type == kMulberryType. The check against country->id stays in the loop, because the record is shared across countries. Land units with a transporter are left out of the record entirely, which matches the old early return. I'm not caching the split results themselves: which side an owner falls on depends on the country and its alliances and wars, and cSides is cheap, so splitting from the record costs little.

Other approaches the code suggests fall short. Keeping per-country lists up to date incrementally would mean hooking every ownership and diplomacy change. Caching the nine lists per country breaks when sides change without any unit change. The flat record holds only facts about the units and stays valid across countries.

Edge cases. Keying on &game guards against a new game that reuses a count value. A unit destroyed and another allocated at the same address should still bump the count, since removal from the list does. Reading cListedField values may need int{...} conversions in ternaries elsewhere, which the other edits handle. The ranking and stable sort after the split still see the same order, because the record keeps list order.

A test should pin down a few things. Two builds with no change between them give identical lists. Changing an owner, a type to or from kMulberryType, or setting a transporter, or taking a unit between lists with Take, changes the next build's result. The build for a second country from the same record is correct. The result equals what a full walk gives.